The check report lumps every case of a rule into one count, even when many of those cases come from one known, harmless cause. The real problems get buried in that noise. Cases with a known cause should be counted and listed apart from a rule's other cases, with the cause explained in a sentence. A finding should also be able to say which closing it concerns. The summary should say how many kinds of findings there are as well as how many places.

Today a Finding carries a rule, a place and an optional severity. Findings::GroupFor keys its groups only on rule and severity, so every case of a rule at one weight lands in one Group. Groups() sorts by severity and then by the order in AllRules(). I am adding a `cause` string_view to Finding and to Group, and making it part of GroupFor's key. Both Add overloads then carry the cause along, and Groups() sorts on severity, rule order and then cause. An empty cause sorts first, so a rule's known-cause cases sit behind its other cases. I considered a separate rule id per cause, but that would break rule names and the configuration built on them. Because cause is a string_view, it must point at static text.

Kinds() counts groups per severity for the new banner. The text output prints the cause under its group. The JSON output has to merge the groups that share a rule and severity back into one count entry, because scripts expect one. I am also adding an optional ClosingKeyText, which needs the provenance header. Tests should pin the grouping by cause, the sort order, Kinds(), and the merged JSON count.